Operators whose feeds publish no real-time train positions see an empty map today. Timetable-based estimates would fill that gap, but the client has no way to obtain a railway's version-4 train timetables for a calendar. Without them the map stays blank on those lines.

Today the header offers fetchLive and fetchFare. Both empty a response text and fill it, and the version-4 path rewrites the answer through takeV4Answer. Timetables are different. The consumer wants the body untouched and in UTF-8 for loadTimetableV4, it caches that body itself, and it must not clobber the live texts. So I'm declaring a URL builder that takes railway and calendar, with the key last. I'm also declaring a blocking fetch that writes into a caller-provided string. Rather than duplicating the HTTP path, download gains an optional output pointer. That keeps the per-minute version-4 request counting, the byte cap and the console messages shared.

Edge cases: it always asks version 4, whatever the configured version. A cut, non-JSON or HTTP-error answer leaves the body empty and prints one line that names odpt:TrainTimetable without the key. The test should pin the exact request line, body passed through verbatim, responseText untouched, and a single console line on each failure.